The handle table's tests do not check what happens to the other entries when one entry is removed. Removing an entry from the middle must leave the earlier and later entries findable in both directions: by handle, and handle by pointer. A removed handle, and a handle not yet given out, must be unknown.

The existing tests for platform::HandleTable cover only handing out handles: a null pointer gets 0, and handles are never reused. Nothing covers remove. If the table keeps entries in a sequence and removal erases or compacts it, the entries after the removed one could shift. Then find on a later handle, or handleOf on a later pointer, would return the wrong thing. I still need to look at how remove and find are written to see whether this really happens. Either way, the guarantee should be written down as a test.

I add three ints and remove the middle one. Removing the last entry would hide any shifting, and removing the first would not show that entries before the gap survive. The test checks that remove reports success, that the first and third handles still find their pointers, and that the second now finds nullptr. It checks handleOf on the third pointer. Finally, third + 1, a handle never given out, must not resolve to anything, so that bounds mistakes in lookup are caught.